The message commands still lock with std::mutex, while the rest of the project is moving to the platform's critical-section locking. These should match. Separately, the builder for outgoing channel-1 messages takes a bare "store" bool. At call sites, that bool hides what it really decides: whether the server must acknowledge the message and keep it for an offline recipient, or whether sending the frame counts as delivery. The parameter should say so plainly.

NewMessageCookie guards a static minstd_rand with a static std::mutex through std::lock_guard, so cookies stay thread-safe as the header promises. I'm replacing that with a static CRITICAL_SECTION taken through platform::CriticalSectionLock from platform/sync/Sync.h, which is the same pattern the other modules are adopting, and dropping the mutex include. I still need to check that the Sync wrapper deals with initialising a static CRITICAL_SECTION before first use. The cookie arithmetic stays the same: four draws modulo 0x8000, shifted by 16 bits each.

BuildSendMessage's bool store gates the empty items 0x0003 and 0x0006. The Messenger then uses the same value to choose between a pending-by-cookie watch with kAcknowledgedTimeout and the other path. A two-value enum naming the confirmation mode (acknowledged versus frame sent) says why the items are there, and it can be passed straight through. An enum is better than renaming the bool, because true or false at a call site says nothing. The header comment and Messenger::SendMessage have to switch to the new parameter, and any other callers probably need the same update. A test should check that the acknowledged mode emits both empty items, that the frame-sent mode emits neither, and that an oversized text still yields null.